If the main window fails while it is being built or while its start settings are applied, the exception escapes main and the program dies with no explanation. Instead, the user should get a clear error dialog with the reason, and the program should exit with a failure code.

Right now main builds TMainForm on the stack, installs the message boxes, calls ApplyStartSettings and shows the window. None of this is guarded. A std::exception thrown from the constructor or from the settings step goes uncaught and terminates the process without a word to the user. That is likely for a bad ini file or a missing resource. I want to catch it at the top level, show the text with QMessageBox::critical, and return 1.

A stack object can't be built inside a try and then used after it, so I'll hold the form in a std::unique_ptr and create it inside the try. show() and app.exec() stay outside, so the event loop is not wrapped. The dialog has no parent because the form may never have existed. Since the form's own message boxes may not be installed yet, I call QMessageBox directly. I convert e.what() with fromLocal8Bit because the message probably comes from system or locale text. Only std::exception is caught. Other throw types still terminate, which I accept.